QIF import reads every date line on its own under the preferred format. An ambiguous day such as 03/04/97 can be read one way on one line and the other way on the next. A date that cannot be read silently becomes today. I want one day order per file, chosen from all of its dates. Lines that read under no order should be left without a date for the user to fix.

Today convertDate returns a single day, read under the given or preferred format. A whole-file decision needs more than that: for each date text it needs the day under each of the three default orders, "m/d/y", "d/m/y" and "y/m/d", with 0 where an order fails. I am splitting convertDate's order-independent work into prepareDate and the per-order work into readUnder, then exposing that as readEachOrder. Calling convertDate once per format string would repeat the preparation. It would probably also run convertDate's side effect of remembering an order in the shared state.

Edge cases to keep. 29 February in a non-leap year is NotADate and ends the search. Texts containing "BALANCE" are not dates. Two-part dates need a year. A test should pin the array's slot order, the zero for "13/01/2020" under m/d/y, and the leap-day case.